When the kalvor._kalvor Python extension is imported into a process that already loaded a different build of the KALVOR shared library under the same soname, the module silently calls into a library it was not built for. Importing should instead fail immediately with a clear ImportError. The error should name both files and both builds, and tell the user to install the module and library together.

Right now PyInit__kalvor goes straight to PyModule_Create and watch_widget_callbacks. Nothing checks which library the dynamic linker resolved. If an earlier import or the host application loaded another KALVOR build under the same soname, the module binds to that build. Calls then land on code and layouts the module was not compiled against, and the failure shows up later and far from its cause. Checking the version number is not enough, because two builds can share a version and still differ. So I want a build digest. A header provides KALVOR_ABI_DIGEST at compile time, and the library exports kalvor_abi_digest() that returns the value it was built with. The module strcmp's the two before creating anything.

The check has to come before PyModule_Create and watch_widget_callbacks, so a mismatch leaves no half-built module and no registered callbacks. It returns nullptr with an ImportError set. To make the message useful, I use dladdr on a module function and on kalvor_abi_digest to report which file each came from, falling back to "?" when dladdr gives no name. That needs dlfcn.h and cstring. A test should pin down that a matching build imports normally. A forced mismatch, if one can be arranged, should raise ImportError that mentions both paths and both digests.